sorakumo-tool can inspect, check, slim, back up and search a page file, but it has no way to move pages in or out of one. Users want to export pages to plain text, HTML or TeX from the command line. The export should honour the same choices the export dialog offers, and should fall back to the dialog's stored settings when an option is left out. Users also want to import a text file as new pages or onto the end of an existing page, and to append every page of another page file. Without these, such work needs the GUI.

The tool's main file holds everything in an anonymous namespace. That covers the CommandInfo table that drives argument parsing and usage lines, UsageText, Usage, ParseArguments, and every Cmd function. main looks up the command by name and parses options against that table. Then it dispatches on the name, and anything unmatched falls through to CmdGenerate. Adding export, import and merge here would make an already long file much longer. Each of them pulls in its own engine pieces: export running and formatting, text import, and page transfer. So I want them in their own source files. Those files need the command table, Usage, the failure and notice helpers, and the terminal progress display. An anonymous namespace cannot give them any of that.

So I lift the shared pieces into a header in a named namespace, sk::cli, and turn the anonymous namespace in this file into that same namespace. The header declares CommandInfo, Commands, UsageText, Usage, Fail, PrintNotice, Convert, ToCrLf and a TerminalProgress class, and the defaults move with the declarations. UsageText and Usage therefore lose their default arguments at the definition, because repeating them there would not compile. The header also declares the three new command entry points. main then needs a using-directive for sk::cli, since it sits outside the namespace. The `using sk::Status` line can go because the code is now inside sk. I keep the Table alias because the remaining commands still use it.

One small wart blocks reuse of the table. ParseArguments prints a hard-coded "検索文字列を指定してください" whenever fewer operands than cmd.operands arrive. That fits search and nothing else. Rather than special-casing command names in the parser, I give CommandInfo a `missing` field holding the message for missing operands, and the parser prints that field. It defaults to an empty string, and single-operand commands never reach that branch. The branch comes after the empty check, and needing more than one operand means at least one is present. Search gets its old message back as an explicit entry. Export takes three operands (kind, file, output) and gets a message listing text, html and tex. Import and merge take two, with messages about the text file and the page file to add.

I define the export options in the table so the generic parser can reject unknown ones and print the usage line. The options with values are date-style, fields, pages, from-page, order, category, from, to, empty-lines, image-pos, title, paper, font-size, columns and style. The bare flags are utf8, no-images, vertical and landscape. The usage text has to say that an absent option keeps the export dialog's stored setting, because that is the intended behaviour. Import takes append-to, and its usage notes that it accepts CP932 or UTF-8 and splits pages near 30000 bytes. Merge has no options. In main, the new commands receive the whole operands vector, not just path. That is because for export the first operand is the format, not the file.

Tests should cover several things. They should check that each new command with too few operands exits 2 and prints its own message and usage line. They should check that search still prints its old message, and that an unknown option on export is rejected. The dispatch needs tests too, including that the fall-through to CmdGenerate still happens for generate.

I also have to add the new source files to the build, which still needs a look. The existing dump test only needs its formatting touched, with no change in behaviour.